Several test sources are laid out by hand in ways the project's automatic formatter would rewrite. Trailing comments use extra padding, adjacent string literals sit side by side on one line, long initializer lists wrap at arbitrary points, include order varies, and short function bodies are squeezed onto one line. As a result, running the formatter on these tests produces unrelated noise in later reviews, and the layout cannot be checked mechanically. The test files should be brought into the formatter's canonical layout. No test's meaning, inputs or expected values may change, so the suite should pass exactly as before.

In this file the Jet tests cover dates, text forms, rounding and text decoding, and their layout is hand-made. In the date case table, trailing comments are padded into columns, as in the entry for 60.0 that notes Jet has no 1900-02-29, and the -1.25 entry about time counting away from zero. In the TextForms struct, the `out` member carries a comment padded the same way. The HalvesGoToEven table wraps wherever it happened to fit. The text-decoding table and the cp1252 check join adjacent literals on one line, for example "Montr\xC3\xA9" "al \xE2\x82\xAC". The formatter rewrites all of this, so the file never matches its output.

The fix is to make each file look exactly as the formatter leaves it, so a formatting check passes and later diffs stay clean. I don't want to change the formatter rules to bless the current hand layout. The same patterns of padded comments and split literals run through other test files too: the writer tests, the db tests and the spreadsheet tests. Those should be reformatted in the same pass rather than carving out exceptions.

The main risk is the split string literals. A literal such as "Montr\xC3\xA9" has to stay separate from "al" because a hex escape keeps consuming hex digits, and 'a' is a hex digit, so merging them would swallow the next character into the escape. The formatter moves each piece onto its own line but keeps them as separate literals, and concatenation still happens at compile time. The bytes therefore stay identical. The same holds for "\xE2\x82\xAC" followed by "b", and the formatter puts "b" on its own line. I have to check that nothing gets merged by hand along the way.

The rest is whitespace only. The trailing comments drop to two spaces before the slashes, or line up with their neighbours' comments where several sit in a run, and the rounding table gets realigned into columns, with every pair kept, including {-0.5, -0.0}. Because -0.0 compares equal to 0, that case is unaffected either way. The values, the order of the cases and the EXPECT lines must stay untouched. In the other files the include reordering in the db test puts fcntl.h before gtest.h. That is just alphabetical ordering within the same block, and system headers don't depend on the order they are included in. Expanding if/else branches and one-line helper bodies onto several lines changes no behaviour.

Nothing has to change outside the test sources. The formatter's configuration probably already exists, since this layout is its output, though I still need to check how it is invoked in the build or CI.

No new test is needed. The proof is that the existing suite passes unchanged, especially the UTF-8 byte comparisons in the decoding table and the cp1252 check, because those are where a mistake in splitting literals would show up. A formatter dry run over the test directory should then report no differences.